Restoring a large selection, for example after F5 relists a folder, adds the nodes one at a time. Each addition searches and merges the whole selection, so this slows down badly as the list grows. Adding a list should cost about one merge, and the result must be exactly the same as adding the nodes one by one.

Today callers loop over AddToSelection(node), and each call searches and merges the stored selection on its own. The batch overload AddToSelection(nodes, forceInsert) already does the work in one step, but it probably does not end in the same state as the turns. So I want a separate entry that promises turn-by-turn results: the same nodes selected, the same anchor, and the same changes reported. It skips null entries and nodes freed along the way. The one-step path is only valid in a multi-select tree inside an update, where each change is only recorded. It is not valid when the sibling constraint applies with nothing selected and an anchor set, because then the selection regroups at every turn.

In every other case I fall back to real turns under a call-out scope, since handlers may free later nodes or the tree itself. On the fast path I drop nodes that are already selected. A node that appears twice counts only at its first appearance, and I note Change only for the nodes that actually became selected. The test should drive twin trees, one with separate calls and one with the list. It should use random constraints, disabled nodes, earlier selections, repeated and null entries, and run both inside and outside an update. It then compares the selection, the anchor and the change log of the two trees.